The multiplayer outcome test carries a fourth end besides company worn down, detachment worn down and hour passed: bob's detachment stands at three with a rifle team out of its carrier, the team boards it, and the record of that boarding decides the game. This case ties the test to carrier dismounting and mounting, units looked up by name, and game time stepped by hand on bob's side. It also needs its own branch that holds alice's passes. It should come out of this test, leaving only the three plain ends and checks that describe just those ends.

Today `kEnds` has a `TeamBoards` row, "EnemyTeamBoardsItsCarrierAtTheThreshold", and it drives a path of its own. Alice's side writes `kOutCommand` to bob. Bob's copy then calls `DismountUnits` on "Enemy Carrier 3" and destroys every own unit not carried except that carrier, "Enemy Rifle Team 3" and "Enemy Mortar 2". It checks that `kEnemyLeftForVictory + 1` stand and says "bob: out". Alice waits until her copy counts that same number, sends `kBoardCommand`, and then serves until told. Bob calls `MountSelectionOnCarrier` and, while the team is not yet carried, calls `AdvanceManualTime(1000)` once for each elapsed game second until it boards.

That is a lot of machinery for one end. The case needs `hierarchy/TaskOrg.h` and `<memory>` for `OwnUnitNamed`, which builds a `CTaskOrgArray` the way the Actions menu does. It also needs `IsOwnUnitCarried`, the `bBoarding`/`nBoardTarget` pacing in bob's timer, and the `bOutSeen` branch in alice's timer. Its outcome also rests on the boarding record arriving at its own pace rather than on a count the test sets directly. The other three ends are all set up by `DestroyUntilStanding` or `CHourRunner` and need none of this. I want the outcome test to cover only those three, so I am taking the case out as a whole rather than trying to make the boarding more deterministic in place.

Leaving the enum value and disabling only its `kEnds` row would keep dead branches in both timers and keep `CheckPage` accepting an end that never runs. So I remove all of it: the enumerator, the table row, the two command constants, the three unit-name constants, both helpers, bob's `out` and `board` handlers with the manual-time stepping, alice's `bOutSeen` flag and branch, and the `TeamBoards` dispatch that sends `kOutCommand`. The includes that only the helpers used go as well. `<cstring>` and the rest stay.

`CheckPage` now reads `bDetachmentWorn` as true exactly when the end is `DetachmentWornDown`. That is still correct for both rows of that kind, including the one seen first by the host, because both leave the detachment at or below `kEnemyLeftForVictory`. The company check is untouched. The file's opening comment also describes the boarding end and says alice's passes are held from the moment bob is told to board. I cut that sentence so the header ends at the two pages agreeing on counts and hour, line for line.

One edge to watch is bob's timer after the handlers go. It still takes `kWearCommand`, `kWearAndHoldCommand`, `kHourCommand` and `kDoneCommand` from the inbox, and `hour->Step()` still runs each tick. The `else if` chain has to close cleanly after the hour branch, with no dangling step left from the boarding pacing. Alice's timer likewise falls straight from `hour->Step()` to the `bActed` guard on "bob: clock running". I should still check whether any other file in the project builds on the boarding helpers, the unit names, or a "bob: out" line. If something does, it needs the same cleanup.

The remaining parameterised cases should then pin down what the test has always claimed. Exactly one copy wins. The message box, result message, player record line and results page agree on both copies. The status lines give the same counts and hour. The detachment and company flags in `CheckPage` match the end's kind. Running the suite should show five instances instead of six, all finishing inside the five-minute waits.